When the daemon starts and its store is missing, empty or damaged, it should refuse to run. Today it can carry on as though the store were new or fine. Whoever started it needs to see why on the console and in the service log, and should be told how to make or rebuild the store.

Today RunDaemon takes the instance lock, then detaches unless it runs in the foreground, then records the pid. Nothing checks the store at the default path first. A missing or damaged file only shows up later, and opening a missing store would probably create it, so an empty store gets taken for a new one. I'll call store::Verify on store::DefaultPath() right after the lock, before anything can open the store. Per the tests, Verify refuses a missing file, an empty file left old, and damaged pages, and each message carries the path, the first two also what to run. On a refusal I print to stderr and return 1.

The check has to come before Detach, because after detaching stderr is probably gone. A service start has no console either, so I also write the refusal to a ServiceLog. Its normal Configure likely reads its path from the store, which is what failed, so it gets a ConfigureDefault that uses the home log folder. A test should pin down that each bad store is refused with its path and left as it was.